On a bare X display with no window manager, the player's keyboard shortcuts sometimes stop working after a command. Only a few commands hand the keyboard back once their dialog or error message closes. The Open and Save dialogs also each keep their own folder, so saving a game and then opening it starts in the wrong place. The main window should open maximized, and every user command should leave the shortcuts working. Open and Save should start in the folder last used by either one, add ".pcp" to a name typed without an extension, and ask before overwriting a file.

Today, `TfrmPlayer` sends every action, button click and popup-menu entry through `RunCommand`. That turns an error into a message and keeps the program running. Getting the keyboard back is a separate job. `TakeBackKeyboard` is called only by hand: after the difficulty chooser, the Open and Save dialogs, the colour pickers and the About box. Any other command that raises an error shows a modal message and then leaves the keyboard with nobody. Emptying a sort box is one example, and so is the picture button. With no window manager, nothing reactivates the player window, so the shortcuts go dead. The scattered calls are also easy to forget in new handlers.

I will add a small template member, `Command`, which runs `RunCommand` and then `TakeBackKeyboard`. `BindActions` will route through it instead of calling `RunCommand` directly, and I will delete the individual `TakeBackKeyboard` calls from the handlers. Then every user command takes the keyboard back, whether it succeeded, was cancelled or failed. A command that opens nothing pays only for an `activateWindow` call, which does no harm.

Two bindings must keep plain `RunCommand`. The sort box button's `OnMouseDown` opens the popup menu, and that popup needs the keyboard so the caption edit can be typed in. Taking the keyboard back there would break it. The caption's `textChanged` handler runs on every keystroke inside that popup, so it cannot take the keyboard either. The popup's colour and empty-box entries do use `Command`, because the popup has already closed when they run. The template lives in the .cpp file, which is fine because it is only used there, but the header needs a declaration for it.

For the file dialogs, the present code creates `dlgOpen` and `dlgSave` lazily and keeps them, and each dialog remembers only its own folder. The Save dialog adds ".pcp" to a bare name, but the Open dialog does not. I will replace both with one helper, `AskSavedGameFile`, which builds a fresh stack `QFileDialog` for each call. It starts in a shared `FFileFolder`, sets the mode and the ".pcp" suffix, and saves the absolute path of the chosen file's folder as the next starting folder. I will leave the dialog's own overwrite confirmation switched on. This removes two raw pointers and makes the folder shared, which is what a user expects. The header now needs `<QFileDialog>` itself rather than a forward declaration, because `QFileDialog::AcceptMode` appears in the signature. A cancelled dialog, or one with no selected file, returns an empty string, and both callers treat that as doing nothing.

Two smaller fixes go along with this. The constructor already sizes the window to the primary screen; I will also set `Qt::WindowMaximized` so the window really starts maximized. The destructor clears only the sort box state callback, but the board is destroyed after the window's own parts. It could still call `OnPieceJoin`, `OnCompleted`, `OnBoxToggle`, `OnCursorChange`, `OnSort` or `OnMgnPwrChange` into parts that are already gone, so I will clear all of those as well.

Tests should check that the player window is active again after a command whose modal window was closed or cancelled. They should also check that it is active again after a command that failed with a message. They should confirm that a folder chosen in Save becomes the starting folder for Open, and the other way round, and that a cancelled dialog leaves the game unchanged. Finally, the window should be maximized after construction, and destroying the player should not call any board callback.